The hex/decimal dump view cannot handle documents with more than about 2^31 rows. Row indices are kept in an int, so cursor moves, the layout, the offset labels and the status bar misbehave or overflow on very large files. Rows should be 64-bit throughout, up to the document size limit.

CellPos and DumpView are moving to std::int64_t for their row, RowCount and CursorRow fields. MoveTarget still copies CursorRow into a local int. That would truncate any row past 2^31 and then build a CellPos from the bad value. The end-of-document check in the Right move widens row + 1 to std::int64_t only after the addition, so that sum could overflow before the widening. The fix is to declare the local row as std::int64_t. The column stays an int, because columns are bounded by ColumnCount(). Once row is 64-bit, the cast around (row + 1) is redundant, and I can multiply by BytesPerRow directly. Every CellPos built from row then carries the full value.

The rest of the move cases use row + 1, row - 1 and VisibleRows arithmetic, and all of it now happens in 64 bits. Those cases still need a look for any int temporaries. A test should place the cursor at a row past 2^32 and check PageDown and End against the expected 64-bit rows. It should also check that moving Right at the last byte of the largest document stays on that byte.